Tests that make a scratch folder append-only (chattr +a) or immutable leave files behind. The ScratchDir destructor removes the folder recursively, but the kernel refuses to unlink anything inside a folder carrying those flags. Each such run leaks a folder and its files. ScratchDir should clear these flags itself so the whole tree is still removed when the object goes away, and new page-replacement tests can rely on that.

Today ~ScratchDir detaches whatever MountsUnder finds below path_ and then calls fs::remove_all with an ignored error_code. Upcoming tests in the page-replacement suite set FS_APPEND_FL on scratch folders through MakeAppendOnly. In such a folder unlink and rename fail, so remove_all quietly stops and the tree stays on disk. The errors are ignored, so nothing reports the leak. Clearing the flag inside each test would be fragile, because a failing ASSERT returns early and skips any cleanup. The destructor is where removal already happens, so I put the fix there. After unmounting and before remove_all, it walks the tree and clears FS_APPEND_FL and FS_IMMUTABLE_FL on the top folder and on every folder under it. It handles the immutable flag too, since that blocks removal in the same way.

For each folder I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so the walk never steps out of the scratch tree through a link. I read its flags with FS_IOC_GETFLAGS and call FS_IOC_SETFLAGS only when one of the two bits is set. This avoids writing flags on file systems that do not support them. All errors are swallowed: the iterator uses skip_permission_denied with increment(ignored), and symlinked entries are skipped. Clearing these flags needs root, and without root any folder still flagged stays behind. Only folders are cleared, because what blocks removal is the folder's flag. An immutable regular file stays, though probably no test makes one. The header comment on ScratchDir should say that flagged folders are removed too. For tests, the existing suite running its new append-only cases should leave no scratch folders behind.